The PLY reader mishandles too many real files. A vertex element that follows another element, such as a face list or camera data, is never found, and opening fails with no explanation. Property names are matched loosely, so "zenith" or "z_err" becomes the z coordinate, "intensity_raw" the intensity, and any uchar containing "red" a colour. Attribute names are cut to 15 characters. Files with zero vertices are refused. A missing "ply" line or an unfinished header fails silently. The reader should match names exactly, read vertices wherever they come, and say why it gives up.

Today parse_header accepts an element only if it is the first one and is named "vertex". Any other element line sets skipping, and the rest of the header is ignored. A file with a face or camera element before its vertices therefore ends with declared_points at 0, and open fails on the check that requires it to be above 0. No message is printed. The same silent failure happens when the file does not begin with "ply" and when the header ends before end_header. I want a laserror in each case, plus a separate message when a header has no vertex element at all. Since open then checks vertex_element and no longer checks the count, a vertex count of 0 becomes a valid empty file. It gets scale and offset but no bounding box, the way an empty shapefile does. reopen must then skip read_first_vertex when there are no points.

To reach vertices declared after other elements, I keep a light description of each earlier element: its name, its count, and for each property its type, or for a list the count type and the item type. The type-word table moves out of parse_property into a shared helper so that both property parsers use it. After end_header I skip over those elements' data. In ASCII each entry is one line. In binary an entry without lists has a fixed size, so I can jump over count times that size at once. An entry with lists has to be walked, reading each count and skipping count times the item size. A hostile count could make the reader loop for a long time or block on a pipe waiting for data. So before any loop I compare the count against the bytes the file has left, using fstat on a regular file and ftello for the current position. On a pipe the size is unknown, so the bytes are read and dropped, and a short read ends the skip. List counts larger than 32 bits, negative, or fractional are refused. Negative element counts are refused while parsing the header.

Name matching moves to a table of standard names: x, y, z, nx, ny, nz, red, green and blue along with their diffuse_ forms, gray, and intensity. Each name is matched whole and without regard to case via strcasecmp, and each lists the types it accepts. Coordinates and normals accept float or double, colours and gray accept uchar, and intensity accepts any type, as it already effectively did. Matching the whole name, instead of using starts_with or strstr, is what prevents "zenith" or "filtered" from claiming a field.

Case-insensitive matching creates a new situation: "x" and "X" both claim the x coordinate. Rather than refuse the file, I record the field key of each property in order. A second claim on a field becomes an attribute, and check_vertex warns that it is a second x coordinate kept as an attribute, naming the property that came first.

Attribute names are currently cut to 15 characters, but the descriptor has room for 31. I use LAS_ATTRIBUTE_NAME_MAX both when building the name and when passing it to las_unique_attribute_name. This changes existing expectations. Names like "scalar_intensity_2" are now kept whole, and "nxx" is no longer taken for a normal, so it stays a 4-byte float attribute instead of an I16. The AmbiguousVertices and NamesOfThePointsOwnFields tests need updating for the new names, byte counts, and warnings.

The traits struct also loses its two numeric fields in this round, so PLY_TRAITS must follow. Tests should cover these cases:
- a face element before the vertex element, in ASCII and in both binary byte orders, with and without lists
- a list count larger than the bytes remaining
- a zero-vertex file and its reopen
- the new error messages
- "zenith" and "z_err" becoming attributes
- an "X" after "x" producing the doubled-field warning